The main window class has become a catch-all. Besides its boxes and buttons, it directly exposes the popup menu's actions and constants submenu, the current edit target, the main menu's commands, the quantity tabs and radio groups, and the loaded library, its path and the other session settings. This makes the class hard to read and change. I want these grouped by what they belong to, with the UI headers sorted into folders by area. The popup-menu tests must reach the same things through those groupings and keep checking exactly the behaviour they check today.

The popup-menu tests currently ask the window for everything directly. They use form->constantsMenu() to read constant captions, form->undoAction(), cutAction(), copyAction(), pasteAction(), deleteAction() and evaluateSelectionAction() to trigger editing commands, and form->editTarget() to see which box a command will act on. They also reach form->historyAction() for the Ctrl+A check, form->quantityButtons(0) for the radio that Ctrl+X closes the program from, and form->library() and form->libraryPath() after reloads. The tests already call form->editMenu() to hide the popup, so the popup exists as its own object, but its contents are still reached through the window.

The root problem is the window's surface, not the tests. I am moving the popup's actions, its constants submenu and the edit target behind the edit menu itself. The main menu's commands go into a grouping returned by mainMenu(). The tabs and radio groups go behind unitChooser(). The library, library path, constants, result format and history go into session(). Once that happens, each call in these tests has to follow its owner: form->editMenu()->cutAction(), form->editMenu()->target(), form->mainMenu().historyAction, form->unitChooser().quantityButtons(0), form->session().library.get() and form->session().libraryPath.

I could keep thin forwarding accessors on the window so the tests compile unchanged. I am not doing that, because it would keep the wide surface this work is meant to shrink, and it would hide from readers where each piece now lives. Going through the owner is wordier, particularly in the initializer list of five actions in the cut/copy/delete test. Still, it says plainly that these are the popup's actions, and the assertions that follow stay the same.

A few details need care. mainMenu() probably returns a reference to a plain aggregate with public action pointers, so historyAction is a field reached with a dot, not a call. session().library is probably an owning smart pointer, so the null checks compare .get() with nullptr. session().libraryPath should compare directly with dir.File("missing.so") and FormulonLibrary(), as the old libraryPath() did. The Constants() and Constant() helpers at the top of the fixture also have to go through the edit menu. Otherwise every constants test would fail to compile even if its body were updated.

Other places change with this. The choosing tests, the options-command tests and the screenshot driver all use tabs(), quantityGroup(), selectedItem(), optionsAction(), messagePanelAction(), resizeLocked(), resultFormat(), constants() and historyLimit(), so they move the same way. Their includes also move to the new folders: ui/common, ui/main_window, ui/search, ui/table, ui/options and ui/widgets. I still need to check the window's own sources and the build lists for the relocated headers. I also need to confirm that the edit menu still hides and shows as before, since one test hides it between right-clicks.

The tests should pin down behaviour that does not change, so I am keeping their expectations as they are. The constants submenu stays empty until the first opening. It is built once, survives a reload, and shows the single disabled unsupported-version entry when a library cannot list its constants. Undo and paste stay enabled with no selection, while cut, copy and delete follow only the target box's selection. Commands act on the box last opened on or entered. Ctrl+A still reaches the history command and Ctrl+X on a radio still closes the window. A reload still reports success in the message panel. If any of these starts failing after the move, the split has changed behaviour, not just structure.